The robust planar tracker works only in raw frame pixels, so with a distorting camera (a wide-angle lens, say) the matched corners, flow points and estimated homographies all carry the lens distortion. A homography cannot describe a plane seen through a curved lens, so tracking degrades toward the edges of the image. When the camera's lens model is known, the tracker should register targets and produce its estimates in ideal (undistorted) pixels, while still working directly on the raw frames. Callers without a lens model should see no change in behaviour.

Right now `DescribeFrame` fills `FrameFeatures` with corners, descriptors and orientations. The matchers then read frame positions straight off the integer `CornerPoint` coordinates. `MakeMatch` builds the frame point from `c.x`/`c.y`, and `MatchGuided` looks up its grid cells by those same coordinates. `FollowTrackPoints` projects the model's track points with the `previous` and `predicted` homographies and uses the results directly as Lucas-Kanade start points in the pyramid. So everything assumes that the frame and model coordinates are the same pixel space.

I would rather not undistort every frame image, since that would be costly and would resample the pictures that FAST and the descriptors run on. Instead I detect and describe in raw pixels and carry a separate `positions` array in `FrameFeatures`. It holds the ideal positions when a `FrameLens` is given, and otherwise the plain corners as floats. The matchers then use only `positions`, and with no lens the results are numerically the same as before. Optical flow has to run on the raw pyramids, so the homography projections (which are now in ideal pixels) get distorted back into frame pixels before tracking. The in-bounds check must come after that distortion. The matches should hold the ideal positions, as the comment promises, and the rest of that function still needs a matching change on the output side. The lens is an optional trailing pointer with a `nullptr` default, so existing callers keep compiling.

Around this file, registration must build the model on the undistorted image with undistorted clicks. `RobustFrame` has to hold the lens and pass it to description, to flow, and to refinement and agreement measurement. A test should check two things. First, with no lens the positions equal the corners and the matches are unchanged. Second, with a lens the positions equal `UndistortPixel` of each corner, and flow followed under a known homography returns ideal positions that agree with it.